When a dump is cut off by a terminating signal partway through, the tool keeps the partial file and restores the terminal. However, nothing tells the user that the dump is incomplete or how much of it was saved. The tool should record the dump as interrupted in its sidecar `.log` record. That record should include the bytes and frames saved, note that the image was not synced, and still carry a sha1. Standard error should state how many bytes were saved and where. The tool must not print its normal "Dumping done!" message.

The signal test kills the child mid-dump, waits for it to exit, and releases the gate. For the MidDump case it checks two things: that the acknowledged count equals stop_after times rs::kPayloadMax, and that the output file holds exactly that prefix of the image. That confirms the data is kept. It says nothing about what the user is told. The run record next to the output (`out` plus ".log") and the stderr message are probably written only on a normal finish, or written as if the dump had completed. A user who sees a file of plausible size cannot tell it is truncated.

The test needs the child's stderr and stdout after the scope where the Unit and the child live. I declare err and out_text ahead of that scope. After gate.release() I wait for stderr to end, so no late write is missed, then capture both streams. The record must contain "bytes: N" followed by "frames: 3". It must also contain "ended: interrupted", "synced: no (interrupted)" and a "sha1: " line. The digest covers the partial data, so it is still worth checking for. Stderr must carry the full sentence naming the saved byte count, the output path and the file's current size, ending with "the image is incomplete". Stdout must not contain ">> Dumping done!".

On the production side, the signal path probably has to flush the record with an interrupted status before the process re-raises and dies by the signal. The test requires that the child is still WIFSIGNALED. That path must also skip syncing the image. The stderr text lists the file's size separately because the file can already hold bytes from earlier, even though here both numbers are the acked count. The non-MidDump case keeps expecting that no output file exists.